The random user that drives the settings dialog uses too few kinds of input. Tab only moves forward, and nobody checks where the focus lands. Shift+Tab is never pressed. The mouse wheel is never used, neither over the closed bitrate list nor over the dropped-down one. The close-box ending posts a synthetic close instead of clicking the caption's close box the way a person would. Faults in focus order, wheel handling or real close-box clicks therefore go unnoticed. I want these inputs in random sessions, each judged for what it should do.

Today `RandomAction` draws from 11 cases. Tab is a plain `Keystroke` with a `kNothing` effect, so the focus can go anywhere and the judge stays silent. No action uses the wheel. In `EndingSteps`, the close-box ending is a single `kClose` step, which reaches the dialog without the caption hit test or mouse tracking a real click goes through. `ResolveStep` only knows two targets, the centre of a control and a random visible entry of the dropped list. A scrolled list or the close box has no target it can resolve.

I'll extend the action set instead of bolting special cases onto the existing Tab keystroke. Tab and Shift+Tab each become an action, built from the dialog, that carries the control the focus should land on. `ActionEffect` gains a `focusId`, and `JudgeAction` checks it once the value checks pass: "the focus is on X, not on Y". A focus fault then shows up as its own problem, but only when no value mismatch is found first. The draw grows to 15. Space moves from `default` to an explicit `case 10`, so `default` can simply draw again. The case at 14 and a refused Space or scroll land there. Wheeling the open list is offered only when `view.listUsable`, because a greyed list never drops down and the scroll step would have nothing to resolve.

Scrolling the open list needs state across steps. When the wheel step is resolved, `ResolveListScroll` records which entries were visible in new `shownFirst` and `shownLast` fields on `ActorRun`. It turns the wheel towards the hidden side: up when `shownFirst > 0`, down otherwise. It aims at the centre of the dropped list's window. The pick that follows uses a different negative sentinel than `kAnyVisibleEntry`, and `ResolveListEntry` then draws only from entries outside the remembered range. If no such entry exists, the wheel did nothing, and that is a fault: I call `Fail` with "the wheel over the open list did not scroll it" instead of quietly clicking something already on screen. The chosen entry is copied into the release step as before, and its rate goes into the effect and the action log.

The close box becomes a target of its own. `CloseBoxCentre` walks the caption and picks the middle of the run the platform's hit test calls `HTCLOSE`. If there is none, I fail with an explicit message, because a caption without a working close box is something to report. `EndingSteps` now takes the random source, the id of the focused control, and a string to describe how the ending was done. The steps it builds, probably in the new `CloseBoxSteps`, depend on the list having focus. `StartEnding` builds the steps first, then logs `how`, so the record says which variant ran.

`Action`, `AddKey`, `AddClick`, `EntryRate` and `MoveSelection` move out of this file. The step and effect types now live in a separate actions header, which the actor header includes in place of `user_input.h`. The new builders, `TabKey`, `WheelOverClosedList`, `ScrollOpenListAndPick` and `CloseBoxSteps`, probably go there as well, so this file keeps driving and judging runs. The input layer also has to deliver the new kinds: held Shift, wheel and caption click.

The edge cases that need care are a list already at its top or bottom, handled by choosing the wheel direction, and focus wrapping past the last or first control. Tests should pin down four things. A seeded session stays reproducible with the wider draw. Shift+Tab focus mistakes are reported by name. A list that ignores the wheel fails with the scroll message. A close box that doesn't end the dialog is caught through a real caption click, for example against the faulty cancel builds.